The material picker writes the rows a user takes into the work database's M_2X scratch table and returns only the pick mode. It also empties that table on opening. The sheet should get the taken rows and mode straight back from the picker instead. Then a pick no longer depends on the scratch table, and the picker needs no work-database connection.

Today the picker opens by calling clearPicks on the work connection, so that a cancelled pick leaves nothing in M_2X. Its accept path then hands the rows back through M_2X, and pick() returns just the PickMode. The sheet must then read M_2X to learn what was taken. That couples the dialog to the work-database connection and to a scratch table purely to pass a list in memory. I want the picker to return a value that holds the mode and the PickedRow list, in the list order of their CNT. With that, a cancel or an empty take simply returns none, and clearing on open is no longer needed.

I'll keep handBackPicks, because the sheet probably still fills M_2X when it places rows. I'll fold the delete into it and drop clearPicks as a public call. Its doc comment moves to the sheet's side. The dialog then needs no read() wrapper. It gets its lists through Masters and Lookups. Tests should pin three things. pick() and picked() should return the rows and mode after OK and after 全選択取込. load() should reset the last pick. handBackPicks should still leave exactly the given rows in M_2X.